The fuzz target only exercises the update archive reader, but the update program also parses a catalogue it downloads from the network, and nothing fuzzes that parser. I want the same fuzzer to cover catalogues too. Parsing must not crash or hang on any input. Every entry name a catalogue yields must pass the archive name check. Any archive name derived from an entry's server path that would actually be downloaded must pass it as well.

Today `LLVMFuzzerTestOneInput` initializes Crusher, treats the whole input as an archive, finds its start with `ArqFindStart` over an `ArqMemorySource`, and decodes every member into `BoundedSink`. `ParseUpdateCatalog` takes the same kind of untrusted bytes and never runs under the fuzzer. Rather than build a second target with its own corpus and build rule, I'll let the first byte choose the mode. An odd byte means catalogue, an even one means archive. That keeps one binary, and the fuzzer can reach both paths from any seed. Empty input returns at once because there is no selector byte. The selector is consumed in both modes, so existing archive seeds probably need an even byte put in front of them, or they will now be read one byte short.

In catalogue mode I build a `std::string` from the remaining bytes, parse it, and check each entry. `e.name` must satisfy `ArqIsSafeName`, and otherwise I abort so the fuzzer records a fault. For `httpPath` I run `LocalArchiveName` and only test the result when `IsDownloadableArchiveName` accepts it, because other names are never downloaded. That test calls `ArqIsSafeName` with its second argument false. I should confirm what that flag means before relying on it. The file needs `<string>` and the `UpdateCatalog.h` header, and the top comment should describe both modes. A few catalogue seeds with odd leading bytes would help the fuzzer get started.